The Huvitz Excelon tracer, driver IDs 95 and 97, is listed in the driver table, but it has no factory. Selecting it gives no working device. It should construct a real Huvitz Excelon tracer the way the other supported tracers do.

The driver table already has a "Huvitz_Excelon" entry for IDs 95 and 97, but its factory slot is nullptr. Choosing that tracer therefore cannot produce a TRACER. Lookup code probably treats this as unsupported or fails. The device factory already has a one-line Make function for several tracers that returns std::make_unique of the device class: MakeEssX92, MakeWecoTrc, MakeGT1000 and MakeFD80Trc. The simplest consistent fix is to add one more for Huvitz_Excelon, declare it in the factory header, include the device header, and point the table entry at devices::MakeHuvitzExcelon. I won't add a separate construction path.

I am not adding a CreateXImporter for it, because I have no sign that Excelon supports hex-record import. That still needs a look. The Huvitz_Excelon class must compile and derive from TRACER. A test should check that IDs 95 and 97 both resolve to a non-null factory that returns a Huvitz_Excelon instance.